Tests that use the CUPS sandbox can only get PPD-backed queues pointing at the printer simulator through the fixed set created at startup: the PPD, disabled, photo and non-ASCII queues. A test that needs one more such queue under its own name has no way to create it. We already let tests add an accepting raw queue on the simulator by name. We want the same for queues that use the fixture PPD, behaving exactly like the built-in ones, and failing clearly when the sandbox was started without the simulator.

Right now `addQueues` writes the fixture PPD into `etc/fixture.ppd` under `folder_`. It then calls `lpadmin` four times in a row, each time with `-v printerURI()` and `-P` on that PPD, once for `ppdQueue`, `disabledQueue`, `photoQueue` and `nonAsciiQueue`. That logic is inline and private to setup. `addAcceptingRawQueue` already shows how a per-name public helper looks: it checks `printerPort_ == 0`, throws a `runtime_error` when there is no simulator, and then runs `lpadmin`. I'll add a sibling const method, `addFixtureQueue(name)`, following the same pattern. It will also need a declaration in the header, which I still have to look at.

I'll have `addQueues` loop over the four names and call the new helper, so the built-in queues and test-added ones share one code path and can't drift apart. The helper writes the PPD itself each time it runs rather than assuming setup already did it. That is redundant during `addQueues`, but it keeps the helper self-contained, and rewriting the same content is harmless. The cached `printer` local goes away; the everywhere queue now calls `printerURI()` directly. The raw queue on `file:///dev/null` and the disable/reject steps stay as they are. I should check that `writeFile` accepts an `fs::path` or converts from one, and that it is callable from a const member.

One ordering point: `addQueues` now throws if `printerPort_` is 0. Before, it would have built a URI anyway. I need to confirm that `addQueues` only runs when the simulator has been started, probably right after `startPrinterSimulator`. For tests, I want one that adds a fixture queue by name on a simulator sandbox and checks it shows up with the fixture PPD's attributes. A second test should confirm a sandbox without the simulator throws.